Dovra lets only one copy run per working folder by keying on the folder's path string. A second copy that reaches the same folder through another name, such as a symlink or a `./` path, is not recognised and runs anyway. The headless test environment must be able to reproduce this file-based check faithfully so it can be tested.

Today the headless harness emulates named mutexes, with case-sensitive names, and `named_objects()` lists the ones with an open handle. The program's one-per-folder check is moving away from a mutex named after `GetCurrentDirectoryA`. Instead it holds a hidden lock file in the folder, opened without sharing and with `FILE_FLAG_DELETE_ON_CLOSE`. It names the window property after the folder's final path, from `GetFinalPathNameByHandleA` when kernel32 has it. So the header has to describe and offer a `CreateFileA` that behaves like Windows here. Share modes must be tracked by file identity, so a symlinked name still gets `ERROR_SHARING_VIOLATION`, while `FILE_READ_ATTRIBUTES` still gets in. A folder must open only with backup semantics. The file must go away at its last close, and `reset()` must close everything as a process end does.

Owner write permission should count even under root. That lets a read-only folder be tested, where the program should just run. I replace `named_objects()` with `open_files()` in open order; other callers of it probably need a look. I add `lack_final_path_call()` so the Windows XP fallback to the current directory can be exercised. Tests should pin the symlink conflict, the deletion on close, and both final-path branches.